The stack-running helper in zvcapp is being retired in favour of a shared job utility. Factories are moving to JobFactory::Fn, and the root factory now gets panic logging. The CLI's trap wrapper still calls the old helper, so it must move over too. Its trap-then-run behaviour should stay the same.

RunWithTrap builds a trap job and pairs it with the caller's run job. It passes both to zvcapp::RunStack under the cleanup context and then inspects cause_ctx.Err() to decide the outcome. zvcapp now composes its factories through jobx::Stack. The old stack.h include is gone from the app code, so the CLI's dependency on zvcapp/stack.h probably needs to end too. The replacement for running a plain pair of jobs is jobutilx::Stack. I construct it with the same context and the same ordered pair {trap_job, run}, then call Run(cleanup.ctx). Swapping the include and the call site is the whole edit here.

I keep the order. It probably still matters for how the stack starts and stops the two jobs, though I need to check jobutilx::Stack's ordering rules. I also keep using cleanup.ctx for both construction and Run so cancellation behaves as before. The rest stays untouched: the cause read, cleanup.cancel() and cancel_cause. Existing RunWithTrap tests should still pass. Worth pinning: a signal-triggered exit still reports the trap's cause, and a run error still propagates.